Two functions render a script error as Kind or Kind("message"), and they don't agree. The core library has its own `ScriptError::debug_text`, which escapes byte by byte. That means it treats a non-ASCII UTF-8 character as bytes and lets stray non-UTF-8 bytes and C1 controls through unescaped. The procedure layer has a separate, more careful version that handles UTF-8, C1 controls and stray bytes correctly. Test failure messages and internal-error reports should use one rendering, the careful one, in both places. It should be reachable from the core library as `jx::error_debug_text`, so that every caller produces the same text.

Right now the procedure finishing code defines `error_debug_text` locally, next to a small `escape_code` helper, and uses `jx::utf8_next` to walk the message. A stray byte that decodes to U+FFFD but isn't a real three-byte U+FFFD gets written as \x{..}. Quotes, backslashes, \n, \r and \t get their usual escapes. Anything below 0x20 or in 0x7F–0x9F is written as \u{..}, and everything else is copied unchanged. Meanwhile the core `ScriptError::debug_text` loops over single bytes and only escapes below 0x20 and 0x7F. So it never flags invalid bytes and never escapes U+0085. The gtest `PrintTo` and several mpmath tests print errors through that weaker version.

The fix is to have one implementation, and it belongs in the core library next to `error_kind_name` and `error_kind_has_message`. I'm moving the careful version there as a free function `jx::error_debug_text(const ScriptError&)`, and removing the member `debug_text`. I could keep the member and just give it a better body, but a free function fits the existing free `error_kind_*` helpers. It also means the procedure code can call it directly. `escape_code` moves into an anonymous namespace in that file, and the file now includes the utf8 header. This file drops its own include of the utf8 header, its local definition and the declaration in its header. Its two debug_line calls, for "internal error" and "check error", now call `jx::error_debug_text`.

Every caller of `.debug_text()` needs updating: `PrintTo` and the ASSERT messages in the mpmath, polyroots, diff and quad tests. Some other files probably call it too, and I'll find them by searching. Kinds with no message still come out as the bare kind name, and the header comment should say so.

The edge case that matters most is a genuine U+FFFD in the message. It has to be copied as-is, not treated as a stray byte. A truncated sequence like \xe2\x82 has to come out as \x{e2}\x{82}. The old test in the finish-code suite covered these cases, so it should move to the core library's tests and call `jx::error_debug_text`. It should check the plain Value("x") form, the bare ZeroDivision form, the stray-byte escapes and the real-U+FFFD passthrough.